Announcements are now queued and spoken step by step on the simulated clock, so they no longer finish inside the call that triggers them. The staff-announcement tests read the audio timeline right after a staff call or purchase and would see only part of the announcement, or none of it. Each test should let every queued announcement run to its end before it checks what was heard, so the full expected clip sequence is still verified.

Today these tests call call_staff or buy, sometimes after clicking a scheme radio and settling, and then compare audio->timeline().text(...) with the whole sequence: a volume dip, "工作人员请注意", the spoken seat, the request clip, an optional "song resume 1200", and the volume restore. Since the announcer now probably advances its queue only when the fake clock reaches its next step, the timeline holds only what has played so far. I could advance the clock by a fixed amount, but the right amount depends on clip lengths and on the scheme, so that would be brittle. Waiting on real time with wait_for would not move the simulated clock at all. The better fix is a shared fixture helper that keeps jumping the clock to announcer.next_step_at_ms() until announcer.idle(), stops if no step is pending, and is capped at a fixed number of steps because a step may queue more. The voice and song fixtures should call it inside their heard() helpers, and the request-queue and song-name tests also need it before checking their results.

In this file, I call it right after each trigger and before reading the timeline. In EachCallEndsWithItsOwnTail, two calls are queued back to back, so draining once after both should show two full sequences, each ending with its own volume tail. In the overlong-name loop, the drain goes inside the loop, after the restart and the call. Draining moves the clock forward, so any checks that include timestamps have to account for that. The assertions should still pin down the exact clip order, including the song resume and the volume restore at the end.